The FAT code keeps its own private copy of the routine that breaks a DOS path into its component names. Another source file has an identical private splitter, so the same logic lives in two places and can drift apart. Path splitting should be defined once, declared alongside the other shared DOS helpers such as WildcardMatch, and used by both.

In this file, an anonymous-namespace Components function walks the path and breaks it at '\\' or '/'. Empty pieces from doubled or trailing separators are dropped. FatResolve uses it on the path after its first two characters, which is probably the drive prefix. FatRename uses it to take the last name of the destination path. The other source file has a SplitComponents that does the same thing but tests separators through IsSeparator. I want one public SplitComponents in that file, declared in the header next to WildcardMatch, with a comment that spells out the separators and the dropping of empty names. This file then calls it in both places and deletes its own copy. I test separators inline with the literal comparison, not with IsSeparator, because the function moves out of that file's anonymous namespace, and this keeps it self-contained.

Behaviour must not change. Both copies split on the same two characters and skip empty pieces, so FatResolve still sets place.root when nothing is left after the prefix. One thing to check: FatRename calls back() on the result, so fullTo must never split to an empty list. The caller guarantees that today and still has to. Tests should pin down doubled separators, trailing separators, mixed slashes, an empty input giving an empty vector, and a drive-only path resolving to the root.